The AcadDimStyle and AcadDimStyles co-classes have no database object behind them yet. A client cannot get a working shell for a dimension style or for the dimension style table. Both should resolve to real objects in the host database, so dimension-style code can be exercised like the other Acad classes.

This file keeps a table, recordObjects, that maps each Acad co-class name to a way of finding the object a fresh shell should bind to. AcadDimStyle and AcadDimStyles have no entry. The catalogue elsewhere marks them unserved, so nothing backs them. I'm adding two entries in the same style as the others. AcadDimStyles uses the(&D::getDimStyleTableId), meaning the table itself. AcadDimStyle uses record<OdDbDimStyleTableRecord>(&D::getDimStyleTableId), meaning a record from that table rather than a newly added object, because every database already carries a Standard style. For the record type, this file needs DbDimStyleTable.h.

The catalogue changes together with this one. It turns both rows into databaseObject rows and clears ownMembersNotImplemented on the style, because its Name has a body. The resolver names here must stay exactly the same as the ones used there. Tests should check two things: each co-class binds to an object of the expected kind, and renaming the Standard style through the shell reaches the host.